Writing a file today goes straight into the target path. If the process dies, the disk fills, or a write fails partway, the target is left truncated or half-written, and the previous contents are gone. Callers that save state or settings need a way to replace a file so that readers only ever see the old contents or the complete new contents, never a torn mix. No stray files should be left behind when the replacement fails.

The existing write_file_bytes opens the destination and writes into it, then closes the descriptor and reports errno on failure. Because it writes in place, any failure after opening leaves the target damaged, and a crash between the truncation and the final write loses data. That is the need: a replacement that either fully happens or does not happen at all. I'll add a sibling routine rather than change write_file_bytes, since some callers may rely on in-place semantics (appending, special files, preserving inode), and that still needs a look.

The approach is to write to a temporary file in the same directory, fsync it, close it, then rename over the target. It has to be beside the target and not in a temp directory, because rename only works within one file system. I name it from the target's file name plus getpid and an attempt counter, open with O_CREAT|O_EXCL so I never clobber someone else's file, and retry on EEXIST up to attempt 100 before giving up. I reuse check_no_nul and file_name_bytes; a path with no file name fails with EISDIR. The write loop retries on EINTR and handles short writes. The close result is checked too, since errors can surface there. Any failure after creating the temporary unlinks it. fmt is needed for the name.

Tests should pin down that the target ends with exactly the new bytes, that an existing target is replaced, that a name-less path fails, that a pre-existing temporary with the first candidate name is skipped, and that no temporary file remains in the directory after success or after a forced failure.